When a working copy is drawn, the sketch text is printed to the .gen file and then read straight back from disk by the converter. That costs time on large buffers. It also replaces the old .gen before the conversion is known to succeed. The converter should take its entries from the buffer as printed, and read the text back only if the buffer changed in the meantime. The earlier .gen should stay in place unless the conversion goes through.

Today drawWorkingCopy calls printSketch straight onto base + ".gen" and then hands convertGen that path, so the converter parses text we just produced. Events may run between the print and the conversion (c.letEventsRun calls vb::doEvents). That means the vertex buffer can change under us, so the buffer cannot simply be trusted. The converter hooks probably accept a printed buffer through ConvertHooks::printed. I will add a class beside printSketch that prints through a PrintedGen under a ".new" scratch name next to the resolved genPath. It records the buffer's state at print time: the VertexX/VertexY data pointers, sketchEntries and a digest of the values' bits. printed(m1) returns the buffer only while that state still matches. Otherwise it finishes the pending print and returns nothing, so the converter reads the file. keep() finishes the print and renames the scratch file over the target. If keep() was never called, the destructor finishes the print, swallowing any vb::Error, and removes the scratch file. The rename-on-keep approach mirrors printReplacing, which already renames a scratch file into place.

drawWorkingCopy then uses the new class. It passes gen.path() and gen.printed(m1) to convertGen and calls keep() afterwards. It holds map draws for the layer swap and notes the written .shp for the next input's check. A test should pin down several things: the unchanged buffer is handed over, and the target is absent until keep(). A change made after the print yields nothing, yet converts to the same listing. An unkept print leaves the earlier text intact and no ".new" behind.